The test chart_axisRoundStepsWithDecimalComma collects every visible, non-empty QGraphicsTextItem in the chart's scene and treats them as the axis value labels. Once the chart shows a legend, the legend's text is counted too and the comparison breaks. The test should check only the axis value labels.

Right now the test walks the items of Chart1's scene in ascending order and keeps every visible QGraphicsTextItem with non-empty plain text. It assumes these are only the value labels, because the bar labels are drawn by the view and the chart has no title. That assumption no longer holds. The legend's marker labels are text items inside the same scene, so they end up in the collected list and spoil the sorted comparison with the expected steps.

The fix is to keep the scan and leave out any text item whose ancestors include Chart1->chart()->legend(). I walk up the parentItem() chain, because the legend's labels probably sit a few levels below the legend object and are not its direct children. This filters by ownership, not by text content, so a legend entry whose text happens to look like a number is still excluded. The comment about what the scene contains also needs updating. Whether the legend is shown or hidden, the test should still pin down the same set of axis labels and the AxisMaximum check.